The run's pacing clocks live in the shared loop state today: time scale, step accumulator, interpolation alpha, end and dying timers, tick and sim averages, menu spin and similar. Anything that starts or ends a run, such as the pit flow, has to remember to zero the end and dying timers by hand, and tests reach into loop internals to read them. That state belongs to the run session, which should own it and reset it whenever a run is shown. Pit and run tests should read it from the session.

Right now LoopState carries both app-loop data (frame times, the UI clock, mouse modes) and per-run pacing: timeScale, stepAccumulator, alpha, endSeconds, dyingSeconds, tickMsAverage, simMsAverage, menuSpin, autoMovePhase and bossCountdown. PitFlow::startPitBout zeroes endSeconds and dyingSeconds itself just before calling session_.showRun, and boutReturnDue reads context_.loop.endSeconds. RunSession::drawScreens hands the same loop fields to the results screen. So the session's own clocks are scattered through the loop context, and every caller has to remember the reset.

I am moving those fields into a pacing struct owned by RunSession, reached through pacing(), with useTimeScale for setting the scale. showRun resets endSeconds and dyingSeconds on every call, which lets the manual reset in startPitBout go. drawDebugWindow reads the tick and sim averages and the time-scale pointer from pacing_. I keep this as a straight ownership move and not a copy that gets synced back into LoopState. Two sources for one timer would go stale, and the pit return check depends on endSeconds being exact.

Every reader of the old loop fields has to switch over, including the debug window, the results screen and probably the frame stepping code, so I still need to search for any remaining uses. In this pit test file the shell tests that set endSeconds to check bout return timing now write through shell.session.pacing(). The 3.4/3.6 s and 2.4/2.6 s boundaries must behave as before, and so must the rule that a won bout returns only after finishPitBout has run. The run tests should pin down alpha, the accumulator drop at time scale 10, and the dying timers, all read from the session.